On Linux, our GDI layer cannot clip drawing at all. Lines, fills, block copies and single pixels always reach the whole bitmap. Callers that narrow the drawing area with IntersectClipRect, or remove the clip with SelectClipRgn(hdc, NULL), need those calls to work as they do on Windows, so that drawing only changes pixels inside the clip.

Right now a DcObj has no notion of a clip. Every primitive cuts its work to BoundsOf(bitmap) and to no clip held by the DC. FillSolid, PaintMask and FillBrush do this. CosmeticLineIn limits its Bresenham steps by the bitmap's width and height. I plan to store a rectangle clip with a hasClip flag on the DC, plus a DrawArea helper that returns the bitmap bounds cut to the clip. The primitives then intersect with DrawArea instead of BoundsOf. CosmeticLineIn takes that area as a parameter and bounds both axes by lo/hi, which keeps the pixel choice unchanged. Real region objects don't exist in this layer, so a rectangle is enough. For the same reason SelectClipRgn accepts only null, which clears the clip, and returns ERROR for anything else.

IntersectClipRect has to normalise corners given in either order. It intersects with any existing clip, or starts a new one. It returns NULLREGION when the result is empty and SIMPLEREGION otherwise, so those constants and ERROR need defining. Block copies clip the destination only. The tests should check that two narrowing calls leave the expected rectangle and that the drawn pixels inside it match unclipped drawing. They should also check that an emptied clip draws nothing, and that removing the clip restores full drawing.